When a reply from the device nub arrives late (after its request has already timed out), or the nub sends the same reply twice, the next request fails. The next request gets that stale reply and reports an invalid transaction id, or it fails on the reply-command check. A delay or a duplicate on the link therefore breaks commands that would otherwise succeed. The wanted behaviour is for a request to ignore replies to earlier requests and keep waiting for its own reply within its time-out. It should fail with the transaction-id error only when a stale reply was all that came in time.

Today CmdRequest loops on SlkReceivePacket for socket 0. It prints any messages that arrive and passes over unasked stop reports (keeping the latest state body as a fallback answer for a state request). It breaks on the first other packet. Only after copying and swapping the body does it compare replyHeader.transId with header.transId and print texts.badTransId. So a reply whose transaction id belongs to an earlier request ends the wait and fails the command. CmdWriteRemoteMem, CmdFindRemote and CmdSetRemoteSerialSettings call SlkReceivePacket directly and take the first packet outright, with no id filtering at all. That stale packet then trips their command or id checks.

The cause is the same everywhere. A reply to an earlier request is taken as the answer to the current one. It may be late after a time-out or a duplicate. The fix is to drop such packets and keep waiting out the remaining time. If the deadline passes and at least one stale reply was seen, the failure should be reported as a transaction-id problem rather than a plain time-out, because that is the more useful diagnosis.

In CmdRequest I'll move the id check into the receive loop. Packets with a different transId are skipped. I count one as stale only when its body is this command's reply, that is body[0] equals command | dbgReplyFlag. On a time-out with a stale reply seen, the loop prints badTransId. The unasked-state fallback still comes first, because for a state request an unasked report is a legitimate answer. Since receives with a zero remaining time may keep returning queued packets, the loop also checks the elapsed time after each skipped packet. When time is up it prints badTransId if a stale reply was seen, otherwise the receive error text with slkErrTimeout. The old trailing id check then goes away, because every packet that reaches it already matches.

For the direct callers I'd rather not duplicate that loop, so I'll add a shared CmdReceiveReply. It returns a packet with the expected id, or any packet that isn't a reply (no dbgReplyFlag in the first body byte), so the caller's own checks still refuse it. Other replies are dropped, and slkErrTransId is returned when the time runs out after a stale one. serErrTimeout is mapped to slkErrTimeout so callers see a single time-out code. CmdWriteRemoteMem and CmdFindRemote map slkErrTransId to their existing invalid-id or invalid-response message. CmdSetRemoteSerialSettings just throws it. The trap-words path in another file uses the helper too. It keeps its special time-out meaning "no trap conditions", which only holds when no stale reply showed up. SlkReceiveReply in the link layer gets the same stale tracking for consistency.

Edge cases: a negative timeout means wait forever and must pass through unchanged, never triggering the elapsed check. A zero-length body cannot be classed as a reply. A reset flag carried by an unasked report still has to be merged into the real reply.

A test should put a proxy between the debugger and the nub. It should hold back one reply past its time-out, so that the following request sees the late reply first and still succeeds. It should also send a reply twice and check that the next command is unaffected. And a request that gets only a stale reply before its deadline should report the transaction-id message.